In the member panel, the pass rate and a non-zero average come from the figures stored in the file. Today they get the ※ mark only when the readings give a different number. When the stored figure agrees with the readings, it looks the same as a computed one. A stored figure should always be marked, with a tooltip saying it is stored. The mark should stand out only when the readings disagree.

Right now panelTexts fills passRateNote and averageNote only when rate.differsFromReadings() or average.differsFromReadings() is true. The panel shows the ※ mark whenever the note is non-empty, always in orange. So a stored figure that agrees with the readings shows no mark at all, even though it is still the stored figure. I'll keep the notes empty for figures computed from the readings. When a figure is stored and agrees, the note gets the fixed kStoredFigureAgrees text. I'll also expose passRateDiffers and averageDiffers so the panel can colour the mark: orange when they differ, the quiet palette(mid) when they agree. Packing that into the note string would mean parsing text, so a separate flag is cleaner.

The edge case is a member with no readings. Nothing differs there, but the pass rate is still stored, so it should carry the "agrees" note. Tests that checked passRateNote.empty() should now check passRateDiffers instead, plus the exact note text in the no-readings case.